If the mixer window is opened before the audio interface is switched on, or the interface is unplugged and plugged back in, the mixer never picks the unit up. Faders and mutes set in the meantime stay on screen only. The mixer should notice the unit arriving and bring it in line with the current mix, including a re-plug, without restarting the mixer.

Today the panel's constructor sets up the strips and labels and stops there. Nothing later reacts to a unit appearing or disappearing, so a mixer started without the interface stays disconnected. After an unplug, the unit comes back with whatever state it has rather than what the screen shows. I want a device-arrival watcher keyed on the unit interface class from MixerCommands, with a callback into the panel. On removal, I only act if commands->releaseUnit says the departed path was ours. Then I try connectUnit, so another unit still present can take over. On any successful connect I push the whole mix.

Order matters when resending. Levels go first across pairs, the playback strip, the output section and the playback route. Mutes that are on go last, because a muted strip only keeps its level and needs the mute sent afterwards. The watcher must be reset first in the destructor, so no callback runs into a half-torn-down panel. A test should start the daemon with no unit, move the mic 1 fader, and mute mic 2. Then it plugs the unit and checks the unit's volumes match. It unplugs, moves the fader again, re-plugs, and expects the new level with the mute still held.